`TransportError` accessors do not match the error's kind. Asking a posix error for its `message()`, `request()` or `command()` returns the failed operation. Asking a lockdown error for its `field()` returns the lockdown error text. So code that reads the wrong accessor gets plausible but wrong text and never finds out. Each accessor should return its own value only for the kinds it belongs to, and an empty string for every other kind. The description text, the constructors callers use and equality semantics (including NaN time-outs comparing equal) should stay as they are.

Today `TransportError` keeps three anonymous string slots, `first_`, `second_` and `third_`, next to `code_` and `seconds_`. The seven public accessors are aliases onto those slots. `operation()`, `message()`, `request()` and `command()` all return `first_`. `error()` and `field()` both return `second_`, and `reply()` returns `third_`. The private constructor takes all five values positionally, and each factory passes `{}` for the slots it does not use. The constructor also builds `text_` by switching on the kind and reading the slots by position. The header comment is the only thing saying which accessor means what for which kind.

The cause is plain. Storage is shared, so a mismatched accessor that reads a slot its kind fills never yields an empty string. `timeout(...).request()` hands back the command name, and nothing flags the mistake. I want one member per meaning: `operation_`, `message_`, `request_`, `command_`, `error_`, `field_` and `reply_`. Each accessor returns its own member, and a default-constructed `std::string` stays empty for the kinds that never set it. `code_` stays shared, because posix errno and the mux result code really are the same "numeric code" idea, and `errorNumber()` already narrows it. `seconds_` defaults to 0 and is only set by `timeout`.

I could keep a single constructor and widen it to seven strings plus code and seconds. That is the existing positional-slot problem made worse, and a swapped pair of arguments would compile silently. A `std::variant` of per-kind payloads is also possible. But the accessors would then need a fallback branch for every kind, and that is more machinery than this small value type needs. So the private constructor will take only `Kind`. Each factory fills the fields it owns and then calls a private `composeDescription()`, which does the switch the constructor does now, reading the named fields. The wording of every description stays identical; only the source is reflowed. In `lockdownError` the parameter currently named `error` clashes with the local object, so I rename it `errorText`. It is still stored in `error_`.

Equality must compare every named member instead of the three slots. Because unused members are empty, two errors of the same kind compare exactly as they did. Two errors of different kinds already differ on `kind_`. I'll keep the NaN rule for `seconds_`: equal values, or both NaN, count as the same. I'll pull it into a named local with a comment so it is not lost in the long expression.

Other code needs a look. Any caller that reads, say, `command()` on a lockdown error and relies on it returning the request will now get an empty string. Probably few do, but I should grep the accessor uses across the transport and the simulator. The header comments should move beside each accessor, naming the kinds it belongs to.

Tests should pin both sides. Each factory's intended accessors return the values passed in. Accessors belonging to other kinds return empty, for example `message()` on a posix error and `field()` on a lockdown error. `description()` and `what()` keep their exact text for every kind. Equality holds for identical errors and fails when any single field differs. Two NaN time-outs with the same command still compare equal.